Tests cannot make a write run out of disk space partway through, and they cannot make a serial read wait get cut short by a signal. Without both, nobody can check that file writes happen whole or not at all, or that interrupted waits are retried.

Today this test-seam header lets tests reset the clock and map a port to a device path, and nothing more. A real full disk is hard to produce on demand. In the platform tests I can use a small RLIMIT_FSIZE, which makes the kernel store part of the data and then refuse the rest with EFBIG. Tests above the platform need something simpler and portable. So I will declare a setter for the free space left: a budget that each written byte uses up. A write that goes past it stores what fits and then fails with ENOSPC, and a negative value means no limit. In the files code this hooks into writeAll, which already retries short writes. If RT_WriteFile, FmtFile, RT_CopyFile, RT_ReplaceFile and RT_AppendWhole all write through writeAll, the comment's claim that the seam covers each of them holds. I still need to confirm that for each one. A budget of zero must fail at once.

The second seam makes the next few ComRdTerm waits end with EINTR, as if a signal had arrived. Its implementation lives in the serial code and still needs a look there. Tests should pin these down. With the budget at 100, a 940-byte RT_ReplaceFile returns RT_ERR_DISK_FULL, leaves the old contents in place and leaves no temporary file behind. A short append is cut back to the earlier length. An interrupted wait still delivers its bytes. Each test must set the budget back to -1 afterwards so later tests are not affected.